The test helper that reads a plot trace and lists which kind of net sits in which slot only knows the titles the angle nets draw: FAULT+SLIP, POLES, SLIPS and PLANES. Once angle data is drawn through the same nets as frame data, those nets title the kinds in their own words. The helper should count both wordings as the same kind, so the page-layout checks keep working.

Today `kinds` takes each trace line with a quoted label. It cuts out the text between the first quote and the last character, keeps it only if it equals one of four fixed titles, and turns the label's x and y into a slot number. I am about to route `angles_net` through `spfsadri` and `spfadi`, the routines the frame nets already use. They write their own corner text, and by what the frame pages produce that reads "FAULT & SL", "POLES OF P" and "FAULT PLAN", which look cut to ten characters. With the current check, every such net would be dropped and the expected kinds would go missing.

I will map each accepted label to one canonical kind name, not compare against a longer list. That way callers still get FAULT+SLIP, POLES, SLIPS and PLANES as keys, whichever net drew the page. Prefix matching would be looser and could catch stray labels. Slips have only one wording in the map, which I believe matches, but that is worth confirming in a trace. The slot arithmetic stays the same. A test should check that an angles page gives the same kind-to-slot multimap as the matching frames page.